The parameter-map plan calls (the value methods and the pullback) decide whether to give up the interpreter lock through a size-based helper that belongs to the old lock guard. That guard is being merged into a single guard that starts either held or released. These calls should keep the same behaviour on the new guard. Small maps that run once per objective evaluation must not pay the cost of releasing the lock, while large batches still release it.

Right now `plan_method` and `plan_pullback` build `vlm::py::Lock unlocked{vlm::py::released_for(rows * plan.n)}` (with `rows_g * plan.n` in the pullback), so the old guard's size helper decides whether to release. The shared guard is becoming one `Lock` class with a `Start` of `held` or `released`. Its comment says a private call doing only a few microseconds of work may keep the lock, because releasing costs about 25–40 ns. It also says reacquiring can wait out the switch interval when another thread is running. That makes the size decision a per-module policy, not something for the shared header to carry. Parameter maps are the clear case: a map of a few parameters is called once per evaluation. So I'll add a small local function that maps an element count to `Lock::held` or `Lock::released`, with a named threshold of 4096 elements, inclusive. Both call sites then construct `Lock nogil(...)` from it, matching how the other modules now write `Lock nogil(Lock::released)`.

The pullback already skips the guard when `rows_g` is 0, and that stays as it is. The count is `rows * plan.n` (and `rows_g * plan.n`) in i64, so overflow is probably not a concern. A test should check that results are identical just below and at 4096 elements. It should also check that a large call lets another Python thread make progress while a tiny call still works.